The year-transition demo test gets the calendar's employee year from the shared year returned by HuidigJaar(). That shared year is going away, and the other tests are moving to years of their own. This test should set up its calendar year on its own, apart from the year the transition works on. The point is that the check "the transition leaves the calendar's unsaved change and appointment tables alone" still means something.

Right now the test binds `kalender` to HuidigJaar(). The comment admits this is the shared year, used while the calendar has none of its own. The test loads employee a's days into it, marks day 40 as leave as an unsaved change, and sets AantalJaarAanstellingen to 1. The transition must leave all of that as it is. But if the transition itself works on the same shared year, the calendar and the transition are one object. The check then proves little, and it also breaks once the shared global is removed. That removal is already underway: the fixtures now have eigenJaar/wj(), GewoneWerkdagen takes a year, and other tests already make their own year.

I'll do it the way the report tests now do. I create a std::make_unique<TWerknemerJaar>, build it for jaar with a uint16_t cast, and bind `kalender` to it. The rest of the test stays as it is. I won't reuse the fixture's wj(), because that is probably the year the transition runs on, and the calendar needs to be separate from it. The test should still show the calendar's day 40 and its appointment count unchanged after the transition.